The scripted user agent behind tessaly-ua runs only invite, answer, bye, cancel, wait and quit. Every other command is refused with "not supported yet", and a successful command writes nothing, so a script cannot learn the ID of what it made. I want it to act like a real phone when scripted: re-INVITE, UPDATE, INFO, REFER, register and unregister, subscribe and unsubscribe, publish and unpublish, and arbitrary requests. Each command should write one result line, "ok" or "error" with a reason. It should answer digest challenges with given credentials and handle PRACK, INFO and an automatic answer code by itself, so interop tests need no manual steps.

Today UaDriver starts on an address and a UDP port. Its command handlers return a bool, and run writes only the reason when a command fails. An event line such as "event session 21 Invited dialog=1" is written per stack event. The header says the driver acknowledges the 2xx of its own INVITEs but does nothing else by itself. latestDialog_ is the only memory of "the most recent one", so a command without an ID can target only a dialog. To script registrations, subscriptions and publications, the driver needs an ID space for each kind and a result line that reports the new ID, such as "ok invite 1".

I will replace the bool with a small Outcome that carries ok, an id and a reason, built by failed and done. done maps a false "sent" to the reason "refused", which gives results like "error bye refused". run becomes void and always writes exactly one result line. A separate refuse writes the result for a line that could not be parsed, so the reader thread does not format errors itself. dispatch picks the handler. The generic dialogOf turns into targetOf, which takes a reference to the matching latest counter, and remember updates it. There are separate counters for registrations (the script's own ID, not the stack's), subscriptions and publications.

start has grown too many parameters to pass one by one, so it takes a UaDriverOptions struct. The struct holds address, UDP port (0 for the system's choice), TCP on/off and port, answerCode, prack, offer100rel (1 offers, 2 requires), and the user and password. Registrations go through UaRegistrations rather than calling the agent directly, so refresh and challenge handling stay in one place. The credentials are kept as an AuthenticateData, and credentialsFor decides whether a command uses them.

The automatic behaviour belongs in followUp, which runs on the loop thread from onMessage. It sends ACK on a 2xx and answers digest challenges. answerIncoming sends 180 and then the configured code when answerCode is above 0. respondInDialog answers 200 to a request the call usage leaves to the application. INFO is harder: the user agent passes no INFO event up to its window, so the window never sees it and it would stay unanswered. That is why I subclass UserAgent as UaDriverAgent and answer INFO with 200 in onSipSessionEvent. I cannot do it in the window.

The event line format changes to something a script can match on. It looks like: event session id=1 type=2 "Inviting confirmed" state="Inviting Confirmed" status=200. For the state name I need a string that does not depend on a live inviting transaction. SipSession::getStateString builds its own text for the INVITE-in-progress states, so I will move the plain names into a free sessionStateString beside sessionEventString and let getStateString fall back to it. That function keeps the existing "Unkown" spelling, which scripts may already match. dialogStart builds the dialog start for an INVITE or SUBSCRIBE and reports a URI that does not parse, and sdp produces a body with a chosen direction so a hold re-INVITE can send sendonly. ChildProcess gains pid(), probably for the test harness.

Tests should pin down several things. Each command prints exactly one "ok"/"error" line with the right ID. A command without an ID falls back to the latest of its own kind and not to another kind's. A 401 on REGISTER is retried with credentials. With answerCode set, an incoming INVITE yields 180 and then the code. An incoming INFO gets 200. With prack, a reliable 180 is followed by PRACK. Also that wait still matches only lines written since its last match.